In the fast performance layout, every text field stays inside the record at its full declared width, however wide. A table with a 256-character memo or address column therefore spends most of each record's memory on that field, even though the values are usually far shorter. In the fast layout, wide text fields should take only the memory their actual text needs. Narrow texts and other fields stay in the record. Reading a field must still give back exactly the stored text, padded to the field's width, and editing a value shorter than before must leave nothing of the old value behind.

Today `ComputeLayout` sends a field out of line only if it is a blob or a "long value". A long value is a text or byte field of size 13 or more, and the rule is explicitly switched off when `performance_` is `mtpfFast`. So in the fast layout every `ftString` and `ftFixedChar` field sits in the record at full width. That is the cause: a 256-wide memo makes every record carry 256-odd bytes, mostly zeros.

I want a separate rule for the fast layout. A text field at least 256 wide goes out of line, without compression, and its block is as long as the text rather than the field. I am not lifting the fast exclusion from `longValue`. That would move every text of 13 or more out of line, add an indirection to ordinary short columns, and go against the reason the fast layout exists. A width threshold keeps titles and codes in the record and moves only the notes-and-addresses kind of field. The new branch is tested first, so in fast mode these texts never get marked `compressed`. Blobs are not text types, so they still fall through to the existing branch.

Trimming the block is the main change in `WriteOutOfLine`. At present a text value is cut to its terminated length only on the compressed path when no `OnCompressField` handler is set. Every other block not passed to an `OnCompressField` handler is written at full `storeSize`. I will trim every text value before any compression: `strnlen` bounded by `length - 1`, so it never reads past the field's storage, plus one for the terminator. Balanced-mode text blocks also get shorter this way. That should be harmless because readers already pad to the field's width. A double-byte string such as kanji contains no zero bytes, so `strnlen` keeps it whole.

Reading is the other cost. `GetFieldData` now builds a `std::vector` for every out-of-line read, then copies and pads it. For fields that may be read per row, I want a direct path that copies into the caller's buffer. `ReadOutOfLineInto` will return false for a null entry. It falls back to `ReadOutOfLine` when the field is compressed. Otherwise it reads the 32-bit length and the bytes from `SharedBlockOf`, cuts the copy at the buffer size, and zero-fills the rest. It raises `SInvalidRecord` when the record has no block of its own and a negative `SlotNo`, which I take to match what `ReadOutOfLine` does, though I should check that. `GetFieldData` then calls it and keeps setting the final terminator for texts. The header needs the declaration. The save path's in-place read of in-line texts checks `OutOfLine`, so wide memos will probably go through the field there; that is worth a look but should be correct.

The test should open a default (fast) table with an 80-wide title, a 256-wide memo and an integer. It checks that only the memo is out of line and that `RecordSize()` is under 256. It then round-trips an empty string, a single character, a kanji pair, 256 x's, and 255 x's followed by a "y". Next it edits the long row down to "b" and checks that no trace of the old value remains. Finally it checks that `Locate` finds the "y"-ending value on the right row and no longer finds the replaced one.